After loading and running analyses, the shell tells the user little. The plotted points of each group carry no information about which specimen or landmark they belong to. The 3D consensus window has no landmark numbers. The load status line prints the raw file name and says nothing when the two groups don't fit together. Every analysis just reports "done", and nothing keeps a record of what ran on which files with which settings. I want hover information for plotted points, numbered landmarks in 3D, a more useful status, and a results log that captures each completed analysis. Clearing the data should forget all of this.

Today `loadData` draws a 2D group with `showshape` twice: once for the specimens in "bo" or "rs", and once for the column means in "b<" or "r*". Nothing records what each drawn object stands for, so hover text has nothing to go on. In 3D it opens a new plot window, names it after the group and file, and draws the consensus with `showshape3D`. Those landmarks are unlabelled. After storing the data it sets the file box and calls `status` with "Group N loaded from " plus the raw name. `runAnalysis` puts the result text in ResBox and reports `label + ": done"`. `clearData` empties the axes, resets both groups and resets the text boxes.

For hover labels I want the dispatcher to own a `PointLabels` table keyed by graphics handle. The approach is to count the axes' children just before each `showshape` call and attribute every new child afterwards. I am assuming `showshape` adds one child per landmark, row by row. The landmark count is `(cols - 1) / 2`, which treats the first column as a non-coordinate column and the rest as x,y pairs. The specimen at row i and landmark j then sits at `firstNew + i*landmarks + j`. For the mean pass there is one row and specimen 0, and I pass the original data so the column count matches. I guard each index against `children().size()` so that a differing plot layout leaves points unlabelled rather than reading out of range. Identifiers come from an injected lookup `(group, row)` and are only asked for specimen rows, never for the mean. I prefer this to changing `showshape` to return handles, because that would touch shared plotting code, and counting children keeps the change local. For 3D I only need to number the landmarks in the consensus window; a helper in the consensus-window module should do that.

The load status goes through a new `noteLoaded`. It remembers the file name per group, shows the name through `escapeNonPrintable` so odd bytes don't garble the status bar, and appends a `groupMismatch` warning when both groups are present. The dimension flag is passed as true only when `tval` is set and nonzero. Because the call comes after the data is moved into `m_state`, the just-loaded group already counts toward "both present". The stored names also back a public `fileName(group)` accessor.

For analyses, the status becomes `label + ": " + doneStatus(action.name, result.text)`, so the line can say something about the outcome. When a result sink is installed, I build an `AnalysisRecord` holding the action name, label, non-empty file names, the seed, and the text. I add `components` only when the action reads components, parsed with `componentsAsRead` the same way the analysis read them. I add `bootValue` only for resampling actions, so the log doesn't show settings the analysis ignored. With no sink installed nothing is built.

`clearData` must reset `m_fileNames` and clear `m_pointLabels`. Otherwise stale names leak into later records and stale handles keep their labels. The header needs the new members, the sink and lookup setters, a `pointLabels()` accessor, and the includes for axes and point labels; the source file needs the includes for text, the consensus window, and status text. Reloading a group does not remove that group's earlier labels. I should check whether plot handles are reused before relying on that.

Tests should pin down the following:
- The label attached to a known plotted handle, covering group, specimen, landmark and identifier.
- Mean points labelled with specimen 0 and no identifier.
- The mismatch suffix appearing only once both groups are loaded.
- An escaped name in the status line.
- Record contents for a resampling action versus a plain one, including the presence or absence of components and bootValue.
- Everything emptied after clear.